File failures are reported as bare integers that mix system error numbers with the program's own reasons, such as a data file that changed while being read, a file that is not a regular file, or a log that is a link. Anything that turns such a number into text with the system's lookup can produce a meaningless message for the program's own reasons. Every failure should carry a reason that describes itself correctly, whether it comes from the system or from the program, so that messages about data files and reports always read properly.

Today `hold_content` fetches `units::last_error()` as an int and `content_failure` sorts it. `EFBIG` becomes the size message, and `units::changed_while_read` becomes "It changed while being read." Every other value goes through `std::strerror`. `make_report_files` treats the int from `b.report.create` as success when it is zero and hands it to `sharc_mod::file_error_text` otherwise. The program's own reasons are plain integers sharing a space with errno. That only works while each call site remembers which numbers are private. A private reason that reaches `strerror` or `file_error_text` unrecognised turns into unhelpful text.

I want one value type that carries both kinds of reason: `std::error_code`, with the system's errors in the generic category and the program's reasons in a category of their own, so that each can give its own message. In this file, `content_failure` takes an error code. It compares against `std::errc::file_too_large` and the changed-while-read reason, and otherwise uses `err.message()`, so that `<cerrno>` and `<cstring>` are no longer needed. `make_report_files` checks `!err` instead of `err == 0`. I prefer this to adding more sentinel checks, because a new reason then cannot leak into `strerror` by accident.

The units layer, the report's `create`, and `file_error_text` all have to move to error codes together. The tests that compare `last_error()` against `ENOENT`, `EFBIG` and the old sentinels need to compare against `std::errc` values or the new reasons. Tests should pin down that `file_error_text` gives the system's wording for `ENOSPC`, `EACCES` and `EROFS`, readable text for a program reason such as a file that is not a report, and only the path when there is no error.